Applying a colour look to a photo currently converts the whole picture into a float image in linear light, runs the cube over it, and converts it back. For full-size photos this costs a great deal of memory and time. Filter previews, thumbnails and the full-size render all go this way. The look should instead be applied straight on the 8-bit pixels, with the same visible result to within a code value. Failures when memory runs out must still give a null result, never the photo without its look.

Right now `filterImage` fetches the cube and calls `platform::toLinear` on the image. It then runs the float `applyColorCube` in place and returns `fromLinear`. `thumbnails` builds one linear copy of the sample. Then, for each name, it allocates a second `FloatImage` of the same size, applies the cube into it and converts it back. The full-size render in the view controller takes the same float route through `applyLookup`. With a float picture standing between every input and output, memory and work scale with the largest photo. The platform side now offers an 8-bit `applyColorCube(const Image&, const ColorCube&, float)`. It handles orientation and alpha itself and returns null only on memory failure. So the filter can stop owning that pipeline.

I mean to put one static helper, `lookedImage(image, name, intensity)`, next to `applyLookup`. It returns null for an empty name, a null image or a cube that can't be fetched, and otherwise returns the 8-bit result. I could have left each caller to call the platform function directly. A single helper, though, keeps cube fetching in one place and gives the view controller a one-line full-size render. Each caller keeps its own fallback. `filterImage` still returns the original image when the index is at most 0 or the cube is missing, so it checks `fetchCube` before it delegates. Thumbnails keep the sample for any entry whose look comes back null, and they bail out early on a null sample, where before they bailed out on a null linear image. The full-size render passes the null through unchanged, which matches its "never the photo without its look" comment. `filterVideoFrame` and the `FloatImage` overload of `applyLookup` stay on the float path.

The platform tests should pin the 8-bit pass to within one level per channel of the float path. They should cover several cube sizes and amounts 0, 0.5 and 1, with opaque and translucent inputs. They also need to check that amount 0 returns the source, that transparent pixels become zero, and that the output comes back upright.